Kestrum's end-of-program paths misbehave in three cases. A copy started for an automatic modem contact on a machine without a modem does not reliably hand itself back to the user when the contact cannot be made. Exit should then ask its usual question. A contact handed over by a second copy whose call fails should leave the contact kind the user had chosen. If the system asks the program to end (logout, SIGTERM) while Exit's questions are on screen, the program should still end and store its settings. The open box should go, repeated requests should change nothing, and a late "No" should not keep it running.

The startup tests already cover an automated contact from the command line that ends the program when it ends. They do not cover a start for a contact that is never made. With /NO_MODEM and /AUTO_MODEM:5551234 the port cannot open. The program should then behave like any user-started copy: the error box shows, and closing the main window runs the normal Exit confirmation, "Are you sure you want to exit Kestrum?". I want one test that runs Startup with those parameters. At the message loop step it shows the port error and closes FormMain. It then checks that run() returns 0 and that both messages appear in order. That proves the automated-contact mode was left behind once the contact failed.

The second case is a contact handed over by a second copy, through Core->ExternalAutomationRequest. The test selects RadioModem, enters a number, makes the request and shows the port error. The user's choice is expected to end up as RadioManual, as it was before the user touched the radios. The test also expects the failure box to be the only message, with no Exit question or other box. This pins that a failed handover does not leave the window set to a contact kind it did not start with. Whether the restore happens inside ExternalAutomationRequest or on the failure path still needs a look.

The third case matters most. The system's close request can arrive while a modal question from the user's Exit is open. That is either the plain exit question, or the settings-changed question when MarlotModel->SetupModified is set. I would rather express these as cases than copy the test three times. The first is the exit question with its box open, the second is the exit question answered No after the request, and the third is the settings-changed question with its box open. Each case clears the Kestrum registry key first, so that MainFormTop under TFormMain::PositionsKey can only come from this exit's stored settings.

The two answer styles need different driving. For an open box I clear the test answerer so a real QMessageBox appears. Through driveNextModal I call FormMain->CloseOnSystemRequest twice while it is up, which also checks that a second request is harmless. One event-loop turn later the test records whether the box is still visible. If it is, the test clicks No so the run does not hang, and boxOutlivedTheRequest then fails the case. For the late No, the answerer itself makes the system request and then returns IDNO. This is the trap where a "don't exit" answer would cancel a close that the system had already ordered.

The close itself happens at the message-loop step. The test sets Core->Confirmations, Close1's enabled state and SetupModified from the case, connects to TFormMain::Closed and calls FormMain->close(). If Closed never fired, the test exits the application itself so that the failure is reported rather than hanging. Afterwards run() must return 0, ended must be true, and the registry must hold MainFormTop.

Several other changes go with these tests. The new code needs QAction, QPushButton and QRadioButton, and I am moving QProcess into place while adding them. Other tests should check that a Summary's edited run texts and the phone list's confirmed entries reach their files on a system close just as on Exit. A desktop test should send SIGTERM to the built program while the exit question shows. That test also covers the no-modem automatic start, and it checks the same registry value.